When a spline entity is pulled into a point buffer that has a limit, the whole curve is still evaluated and every point is passed along, even after the buffer is full. Large splines waste work this way. Evaluation should stop as soon as enough points exist to fill the remaining space and to show that the curve was cut.

In SourcePoints, the limited branch calls SplinePoints with a callback that does pts.add. Whether the curve is a control spline or a fit spline, evaluation walks every sample up to SplinePointsBound minus one and calls the sink for each point. Any point past pts.Limit is probably discarded or only counted, so the evaluation of those points is wasted. My plan is to pass a cap down through SplinePoints into ForControlSpline and ForFitSpline, and to stop each loop once that many points have been emitted. The default is size_t(-1), so the unlimited branch and the Append variants behave as before.

The cap is the room left, Limit minus the current size, clamped at zero with std::min, plus one. The extra point is needed so that pts still sees an overflow and knows the curve was truncated. The short paths, such as two or fewer fit points or the plain control-point fallback, need the same check. A test should confirm that a large spline fed into a nearly full buffer still reports truncation and stores exactly the points that fit.